The configuration code privately implements several file helpers: reading a configuration file with its guards (no hanging on an idle named pipe, refusing directories, a size cap), telling two device names apart by what they actually refer to, and writing a file so that a failed write leaves the old one intact. Other parts of the program, particularly the command-line side that handles configuration files, need the same behaviour and would otherwise copy it. I want one shared implementation that every caller uses, with no change in behaviour or error messages.

Today this file does two jobs. It turns JSON into setup values, and it also does raw POSIX file work. ReadConfigurationText opens the path with O_NONBLOCK so that an unwritten named pipe reads as empty, then clears the flag again. It rejects a directory after fstat, reads in 64 KiB chunks, and throws a ValueError once the text would exceed kMaxConfigFileBytes. DeviceIdentity reduces a name to the device numbers for character or block nodes, to dev:ino for other existing files, and to a weakly canonical path otherwise. WriteFileAtomically follows a symlink to its target, keeps the existing mode or derives one from the umask, writes to a mkstemp sibling, then runs fchmod, fsync and close, renames over the target, and fsyncs the folder. The last two helpers sit in an anonymous namespace, so nothing outside this file can reach them.

That privacy is the problem. The command-line code deals with configuration files too, and it needs exactly these guarantees: the same read limits, the same way of deciding whether two ports are the same device, and the same write that leaves the old file in place on failure. A second copy would drift, both in behaviour and in the wording of its messages. So I am moving all three functions, unchanged, into the command-line module's configuration-file unit. This file then includes that unit's header. ParseFile keeps calling ReadConfigurationText, and the remaining uses of DeviceIdentity and WriteFileAtomically further down this file resolve through the header.

The alternative the code hints at is to keep the helpers here and expose them from config_json.h. I am not doing that because they have nothing to do with JSON, and the command-line code should not have to pull in the JSON layer just to write a file. The cost is that the config layer now depends on a cli header. I need to check that this header does not in turn include config_json.h in a way that creates a cycle, and that it declares what it needs on its own.

Several details have to survive the move. ReadConfigurationText throws ValueError and uses kMaxConfigFileBytes, so the new location must see both, and the messages must stay word for word: "cannot be read (...)", "is a directory, not a configuration file", and the "larger than ... bytes" wording. The three names must still be found from inside comsetup::config. I need to look at which namespace the header places them in, and add using-declarations or qualify the calls if it differs. Once the code is gone, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. I should check that nothing left here, such as std::strerror, relied on those headers indirectly. cstring stays.

The edge cases are the ones the code already handles, and they must not be lost. A named pipe without a writer must still read as empty rather than block. EINTR must still be retried on open, read and write. A zero-byte write must be reported as ENOSPC. A symlink must stay a link while its target is replaced. A failure before the rename must unlink the temporary and say that the old file was left as it was. Names that do not exist must still compare by resolved path.

Tests should pin these down at the new home: an empty pipe, a directory, a file just over the limit, an atomic write that keeps the existing mode and the symlink, and two names for the same device node comparing equal. Existing configuration parsing tests should pass untouched, which confirms that ParseFile sees no difference.